The benchmarks, like the rest of the code, still use the old opaque names: the data module class is TDM1, its connection accessor is ADOCn1(), the global is DM1, the chapter browser form is TFrmkmmc, and headers have lowercase or cryptic names such as dm.h. These names say nothing about what they hold. The benchmark sources should use descriptive names that match the renamed project code, so that they keep compiling and read clearly.

The import-upgrade benchmark includes "benchsupport.h", "data/dm.h" and "upgrade/upgradeimport.h". It builds a TDM1 to open a working copy of the bank. The floor benchmark takes the program's own INSERT statements by passing dm.ADOCn1() to UpgradeImport::appendStatements. The project is moving to descriptive, capitalised names: the data module becomes StudyData, its connection accessor becomes connection(), and the headers become BenchSupport.h, data/StudyData.h and upgrade/UpgradeImport.h. The benchmark will stop compiling unless it follows. This is a pure rename, so I keep the benchmark's logic the same. I keep the local name dm, since only the type and accessor names carry the old scheme.

The other benchmarks need the same treatment: the DM1 global becomes studyData, TFrmkmmc becomes ChapterBrowser, LawCatalogue becomes PointCatalogue, and TDM1::dateText becomes StudyData::dateText. A search for any leftover old names is probably worth doing. On case-sensitive file systems the include spellings must match the new file names exactly. The check is that every benchmark builds and reports the same counters as before. No new test is needed.